Today the one-line boxes rely on Qt's maxLength for their limits, and QLineEdit::setText cuts a stored value at that length. A record whose stored value is longer than its box is shown clipped and can be saved back shortened. The boxes should still refuse typing past their limit, but a longer stored value must show in full and be written back unchanged.

At present the field limits live in QLineEdit::maxLength, and the tests pin them there. One example is the new-user dialog, where they expect txtNazwa at 30 and txtHaslo at 20. The trouble is that setText silently truncates at maxLength. So loading a record with an over-long value shows it clipped, and saving stores the clipped text. Keeping maxLength at Qt's default and enforcing the limit elsewhere avoids this. The limit becomes a property the program holds for each box, read back through ui::DlugoscPola.

The assertions in this test move from maxLength() to ui::DlugoscPola(*box), with the same numbers, so the limits stay as they are. The sibling window tests need the same change. A new parameterised check should cover every window. It should confirm that each QLineEdit still has the default maxLength, and that a box filled up to its limit refuses one more typed key. Read-only boxes and boxes with limit 0 are skipped. It should also confirm that a long stored value appears whole and survives a save after the clerk edits some other box.